The main window leaves the user stranded in several places. When the agent edits the database in the background, the open topic windows don't reflect it until something forces a full reload. Closing the last topic window closes the database without the checks the Close command runs: it ignores an open find dialog and doesn't warn about running tasks. After start-up, tasks that fell due while the program was off are never offered. The options dialog has no way to capture a new search engine. Summarize, follow links and scheduling have no commands.

Today `close_database` holds the guards itself. It refuses while the find dialog is visible and asks before stopping active tasks. But an MDI sub-window closed by its own button never passes through there. I'll split the guards into `may_close_database` so they can run from two places. The frame becomes an event filter on each sub-window. When a Close event arrives for the only remaining sub-window and the database is open, it runs the checks and ignores the event if the user declines. If the user agrees, a `close_confirmed_` flag stops `close_database` from asking a second time. It must be consumed with an exchange so the flag can't linger. The filter has to skip while `closing_database_` or `destroying_` is set, or closeAllSubWindows would re-prompt.

For agent changes, the agent link gets a change listener, installed in the constructor and cleared in the destructor. A single database write can produce many notifications, so I'll collect topic ids and document ids in sets, plus a tree flag. A pending flag arranges one flush per event-loop turn, which passes them to each child frame's `agent_changed`. Each child frame then keeps its selection, expansion and scroll position. `tick` moves its pane and command refresh into `tick_status`. A signal carries the agent's status text to the first status-bar pane.

Tests should pin down several behaviours. Closing the last window with tasks active and answering no leaves the window and tasks intact. Answering yes asks exactly once. Closing a non-last window never asks. A burst of changes refreshes each child once. The new command handlers, the due-tasks offer and `new_search_resource` belong in the source file.